Seeking the preview player from a timeline time can hand the player a time that is not finite, or one too large for a media time to hold, and the conversion throws. Every player seek should accept timeline seconds and quietly drop such times, and any completion callback should still hear that the seek did not finish. A rendering failure in the player should also stop playback and show its message to the user. Right now nothing reacts to it.

Today Playback::seek and the loop jump in receiveTimeObserverTick call player_.seek directly. The seek path converts with media::MediaTime::seconds(target), which throws media::MediaTimeError for out-of-range values and does nothing about NaN or infinity. Preview is about to gain a real build path that also seeks the player to resume where the user was, so I want one gate on the Playback header that every seek passes through. It should take double seconds, in three forms: the player's default tolerance, explicit tolerances with a completion, and exact seeking. An invalid time never reaches the player. A completion still gets false, but posted through jobs_.onMain, so callers always see it later on the GUI thread and never during their own call. Guarding each call site separately would only be repeated.

For failures I'm adding observePlayerFailures. It hops to the main thread, sets isPlaying to false and passes the message on. AppModel wires it to status_.errorMessage. Tests should pin down a few things. NaN, infinity and huge seconds must not call the player. The completion must run false on a later task, not inline. Loop seeking must still land on zero. A failure must stop playback and surface its text.